Under an address-space limit such as ulimit -v, the program starts badly today. glibc's per-thread malloc arenas can take more than a gigabyte of the limit. If a worker thread fails to start, a batch script waits on it for ever. If almost no memory is left after the window is built, the program runs on into failures it cannot refuse. In each of these cases it should end at start-up and say why.

Today main installs the message handler, builds the Body, connects finishing and shows the window. It never checks that the batch, loader, analysis and (where built) calibration threads are running. It never checks how much memory is left. glibc gives each allocating thread its own arena, each reserving 64 MiB, up to eight per CPU. With the decoding threads and the work team, that can pass a gigabyte and crowd the data out under an address-space limit. So I cap the arenas first thing in main, before any thread starts, and only when RLIMIT_AS is finite. Without a limit the reservations cost nothing, and per-thread arenas keep the fitting threads from contending.

After the Body is built, I return 1 if Body::threadsStarted is false. Each failed start has already logged its own line, so main adds one summary line. Then roomToRun checks qmk::availableMemory against kLeastRoomToRun, 32 MiB. Tests should pin down the boundary on both sides, minus one and exactly equal, along with the exact message. They should also cover each thread failing to start, with the first line naming that thread.